A leg's analytic delta is worked out in the Python binding layer, which sums the coupon periods itself or takes the single period's delta. The core library should answer a leg's analytic delta directly, the same way it already answers npv and cashflows per leg type. Then the binding only forwards the call, and the meaning is defined once in the core.

Today `LegMethods::analytic_delta` in the binding checks with a `requires` test whether the wrapped leg has `periods`. If it does, a local `sum_of_deltas` template adds up `analytic_delta` of each coupon period, starting from 0.0 with the running total on the left, and the notional exchanges take no part. If not, it calls the period-level `cashflows::analytic_delta` on the leg's single `period`. This is pricing logic living in the binding, and the core has no per-leg answer. The core header is gaining `analytic_delta` overloads for FixedLeg, FloatLeg and CustomLeg, documented as summing the coupon deltas from 0.0 in leg order without the exchanges. It is also gaining overloads for ZeroFixedLeg and ZeroFloatLeg, documented as the one period's delta.

With those in place, the binding only has to call `cashflows::analytic_delta(w.value, *in.curve)` and overload resolution picks the right leg. The helper and the compile-time branch can go. I choose this over keeping the `requires` branch because the per-leg overloads match how npv and cashflows are already declared. The core implementations need to keep the same summation order and starting value, so results do not shift even in the last bit. They also need to keep exchanges out. A test should pin the analytic delta of each leg type, including one with notional exchanges, to the value the old summation gave.